The message-parts helper that counts how many texts a message makes also quietly writes the session's part length, so this core code depends on global session state. That makes it hard to test alone, and callers cannot see the side effect. The counting should leave the session alone and hand the part length back to the caller. The helpers should also follow the project's camelCase naming.

Today count_message_parts looks up the part length for the send method through part_length_for: 115 for list index 0 (free texts) and 145 otherwise. It stores that length in session().part_length, then counts the parts with the "textclipchar" setting as the continuation text. Because of that write, the parts code includes session_state.h, and a unit test of a pure counting routine has to set up a session. I could make callers call partLengthFor themselves. But the header says the counting also fixes the session's part length, so keeping one call that does both avoids spreading that pairing around. An out parameter of type qint16& keeps the write in one place and makes it visible at each call site. SendJob::check_send_limits then passes session().part_length explicitly.

The span rules stay as they are. A part_length of 0 or less gives no spans. A continuation text of part_length or more counts as none. An empty message gives 0 parts. Every caller of the old names needs updating: part_spans, cut_parts, part_length_for and count_message_parts. count_parts keeps its name for now. A test should check that method 0 sets the out value to 115 and any other method sets it to 145. It should also check that the returned count matches count_parts with the configured clip text, and that the session's value changes only through the reference passed in.